In the options window, File New, Open, Save, Save As and Exit are greyed out and do nothing. Operators need to be able to start fresh, load and save .brm files, and quit. Unsaved changes should be guarded by a save prompt before New, Open, going to the scoreboard and closing.

At present createMenu disables the five file actions because files cannot be read or written yet. GoScoreboard simply shows and rebuilds the scoreboard and then closes the window, so unsaved edits slip past without any question. I want the file logic in a separate FileCommands unit rather than packed into frmOptions. The scoreboard, when it closes as the last window, also has to ask about saving, and it can only do that through code that does not depend on this form. The options window then gets thin slots: mnuFileSave_Click and mnuFileSaveAs_Click call SaveFileAs(false/true), and New and Open forward to FileCommands. Exit calls QCoreApplication::exit(0) instead of quit(), because quit() would close each window and so trigger the save prompt again.

GoScoreboard asks first and returns early if the operator cancels. The window caption should come from FileCommands::caption. The existing tests then have to queue a No answer before each close, and queue a nullopt file before Ctrl+A so that Save As gets cancelled. They also no longer need to enable the menu items by hand.